The scripted build client that fakes a remote machine (it connects, greets the server, answers phase and exec messages, and "makes" files in an in-memory file table) lives only inside the server tests. Other protocol tests need the same peer and currently cannot use it without copying it. It should be available from the shared protocol test support, alongside the other test peers. It should also give a defined answer to a command outside its small script, so a test can check that a command's inline content and its command line reach the client intact.

Today FakeFiles, ClientScript and ScriptedClient sit in the anonymous namespace of the server test file, inside namespace dist. ScriptedClient derives from protocol_test::TestPeer and Notes. It opens a socket to the server's port, sends FormatBuildClientConnect with the script's name, and then serves messages on its own thread. It counts up to 1000 messages and stops on a read failure or once the server closes the phase. Because the code lives in dist, it calls FormatOk, ReadCommandExec, kMessageCommandExec and the rest without qualification.

Any other test that wants a client which answers as scripted has no such peer to reach for. Copying about a hundred lines of socket and thread handling into a second test file would give two copies that drift apart. The shared protocol test header already holds the loopback peers and the line reader, so the scripted client belongs there. That header defines its helpers inline in namespace protocol_test, and I'll follow the same pattern instead of adding a separate source file.

Moving the classes out of dist means every protocol name now needs the dist:: prefix: FormatBuildClientConnect, ReplyOutcome, the message kinds, CommandExecArguments, ReadCommandExec, FormatOk, FormatCommandOut, the channel constants and FormatCommandExit. The header also needs its own includes. It needs map, mutex and thread for FakeFiles and the serving thread, and optional for execReply. It needs cstdlib for atoi, which reads the code after "fail ". It needs platform/file_status.h for the FileStatus that Status returns. In the server test file I delete the three definitions and drop the map, optional and thread includes it no longer uses. I then add using declarations for ClientScript, FakeFiles and ScriptedClient next to the ones for kHangGuardMs and Notes, so its tests keep compiling unchanged.

The comment on ClientScript names only "make", "fail" and "gate" commands. I want any other command line to have a fixed, checkable answer. In that case Run sends the exec's inline content back on standard output, sends the command line itself on standard error, and exits with 7. A test can then compare exactly what arrived on each channel against what the server sent, and confirm that a nonzero exit travels back. Seven is a fixed code that a test can expect by value. I'll document this in the script comment so that callers know what to expect.

Some edge cases stay as they are. A "gate" command with no gate set makes its file at once instead of blocking. An empty openReply, or an execReply holding an empty string, closes the socket instead of answering. Any other execReply is sent in place of running the command. The destructor still joins the serving thread, so a test that goes out of scope waits for the client to finish. FakeFiles keeps its mutex, because the serving thread makes files while the test thread reads their status. Its clock still starts at 100 and is incremented before each use, so every file made is strictly newer than all files made before it.

For tests, the existing server tests should pass without any change to their bodies, which shows the move kept behaviour the same. A new test should run an exec whose command line is not one of the scripted commands and carries inline content. It should check that standard output equals that content, that standard error equals the command line, and that the exit code is 7. That pins down the fallback, which other tests will depend on.